Every built-in picture on our screens has to be given its accessible name in a separate step right after it is created. If someone forgets that step, a screen reader gets an unnamed image. We want every picture to get its spoken name when it is created, so none can be left out by accident.

Right now `Bild` builds a `TImage`, sets its geometry and picture, and returns it. Every caller then calls `setAccessibleName` with the matching text, for example `Titelbild()` paired with `TitelbildText()` and `Fussleiste()` with `FussleisteText()`. The pairing is repeated by hand on every form: the settings form, the winner form, the start form, the game window and the next-player form. Nothing forces a caller to do it. I will add a required `name` parameter to `Bild` and set the accessible name inside the helper. I am not giving it a default value, because an optional argument would let the same mistake come back.

Each call site then becomes one line that passes both the picture and its text. The header comment should say what `name` is for. The compiler will reject any caller that still passes only six arguments, so any missed call sites will show up in the build. This form also gains an include of StaticText.h, and so does the game window. I should check whether anything there actually needs that header. A test should create a picture through the helper and check that its accessible name equals the text that was passed in.